The test helper for driving X can only report the first viewable window that matches a WM_CLASS instance name. There is no way to see every such window or its size. Several tests also keep their own copy of a "is a window manager running yet?" check, and each copy opens its own display connection. Tests need to ask how many viewable windows a program has and how wide each one is, for example to check that a popover appears at the expected size. The window-manager check should live in one shared place on the existing keyboard helper, so the tests stop duplicating it.

Right now XKeyboard::findWindow walks the window tree from DefaultRootWindow with an explicit stack. It reads each window's class hint, and on the first window whose res_name matches and whose map_state is IsViewable, it returns that window. Otherwise it queues the window's XQueryTree children. Because of the early return, nothing can list all the matches, and that is what a width check across windows needs. Meanwhile two test files each define their own hasWindowManager. Each copy opens a fresh Display, asks XGetSelectionOwner for WM_S0, and closes the display again.

I will pull the traversal out into a file-static helper that takes the Display and collects every viewable match instead of returning early. findWindow then keeps working by taking the first element of that list, or 0 if it is empty. Since the order is just stack order, "first" means whichever match comes up first in the traversal, not any meaningful ordering. I'll say so in a comment. On top of the helper I'll add viewableWidths, which calls XGetWindowAttributes on each match and keeps only the widths it can read. I could have written a second traversal for the widths, but sharing one walk keeps the class-hint freeing and XFree of children in a single place. The traversal already reads attributes to check map_state, and calling XGetWindowAttributes again costs little. It also tolerates a window disappearing in between, because a failed call just skips that window. windowManagerRuns reuses m_display, so the per-call open and close goes away.

In the header I need to declare both new methods. In both test files the local hasWindowManager goes away, and the waitUntil calls change to lambdas calling windowManagerRuns on an XKeyboard instance. A test should pin down three things. With openbox up, windowManagerRuns becomes true. findWindow still finds the Tk window. viewableWidths returns one entry per mapped matching window, and none for an instance name that matches nothing.